When I have a large dictionary and want it as a binary property list, I have to wrap it in a PropertyList first and then call toBinary(). That wrapping copies the entire dictionary only so it can be written out, which wastes time and memory on big inputs. I want a public static call on PropertyList that takes a dictionary by const reference and returns the binary encoding directly. Its output should match what PropertyList(root).toBinary() gives, without the intermediate copy.

Today serialized() takes a PropertyList, calls toNode to build the libplist tree, and then runs the writer, either plist_to_xml or plist_to_bin. The code that turns a dictionary into a plist dict sits inline in newNode's Dictionary case, where it loops over *value.dictionary() and sets each item from toNode(item).release(). So the only way into that logic is through a whole PropertyList, and a caller who holds a bare Dictionary has to construct one, which probably copies every entry.

I plan to move the dictionary loop into a free function, newDictionaryNode, that takes a const Dictionary& and returns a fresh plist dict. newNode's Dictionary case then just calls it, so the existing path produces the same tree as before. I also plan to change serialized() to accept a ready PlistHandle in place of a PropertyList. toXML and toBinary will call toNode themselves, and the new static dictionaryToBinary will wrap newDictionaryNode(root) in a PlistHandle. That gives it the same ownership and cleanup as the other two. I prefer this over adding a second serialized overload, because one writer routine that only cares about a node is simpler. Nested values still go through toNode per item, which takes them by const reference, so no level of the dictionary is copied, and the top-level wrap is where the cost lies.

The header needs the static declaration and a comment saying it matches PropertyList(root).toBinary(). A test should pin down that equivalence byte for byte, including an empty dictionary and one with nested arrays and dictionaries. It should also check that the result parses back to an equal PropertyList.